When d88cut cannot open a file, it prints only its fixed open-failure line and never gives the system's reason. When a file yields nothing to cut, it prints nothing at all. The tool should say why it failed and point users to d88info, whether the file is not a D88 file or holds no image that is Disk A or Disk B.

The test helpers in this header know only `kOpenFailedLine` and the per-disk stdout text. The process, in-process and I/O tests expect an empty stderr for files that hold nothing of the set. For a missing file or a directory, they expect the bare open-failure line. d88cut is gaining new stderr lines: after the open-failure line, "d88cut: PATH: REASON" in the system's words, and "d88cut: PATH: not a D88 file (d88info PATH shows why)" or "no image is Disk A or Disk B (...)". I'm adding three expected-text builders here. Then every test composes the same text from the path it ran with, and only the UTF-8 terminal case spells out the reason line itself.

The builders take the path as given, such as `/dev/stdin`, "disk", or a nested `folder.d88/disk.d88`, because the message echoes it once or twice. The tests should pin down the reason text for each case. "No such file or directory" is the reason for a missing file or a missing file inside a directory. "Is a directory" is the reason for a directory. "Not a directory" is the reason for a path through a plain file. Tests should also check which line appears for text, zeros, short files and other disks. A file that yields a disk still produces an empty stderr.